When an operator types a start or end date into the job list filter form and it isn't a real date (a typo, "31/02", a missing year, letters), it is silently read as some other day. It should be reported back to the operator as not understood instead of filtering on a wrong period.

Today FilterFromForm calls ParseDate on both typed dates whenever a start is present. ParseDate is lenient. It reads up to five separator-split pieces through pieceValue, fills missing ones with defaults, and lets mktime carry out-of-range days and months forward. So "31/02" becomes early March, "7.3" gets a default year, and junk still yields some time value. Callers can't tell a typing error from a real date. I'll keep ParseDate as it is for its other uses and declare a stricter ParseWholeDate in this header. It returns an optional and shares the piece reading with ParseDate. It requires at least day, month and year, digits only, no more than five pieces, hour at most 23 and minute at most 59. It also rejects any date that mktime had to move, and any time not after 1970.

FilterFromForm then has to return a Result carrying an operator-facing message, and its callers need a look. An empty end beside a start stays open. Tests should pin leap days, "31/04", month 13, "24:00", seconds, a leading "+", overflow digits and pre-1970 years.